Asking the daisy-chain identifier to identify a device type other than 0 or 1 should fail immediately with "unknown device specified." and do nothing else. Today that rejection is made inside the identify retry loop, where it sits after the reset-and-settle path.

In Run, the check for a valid type_ sits inside the retry loop. Each pass first handles the attempt limit, then may call Reset and Settle (bailing out if Reset fails), and only then checks whether type_ is 0 or 1. The type never changes between attempts, so re-checking it per pass makes no sense. Its position means the Reset and Settle path can run before the bad type is noticed, depending on the condition guarding that block. I am moving the check to the top of Run, before the loop, so an invalid type is rejected up front with the same message and the loop only ever runs with a valid type.

While I am here, I am replacing the switch on RunAttempt with a direct comparison against Outcome::Done. The Restart case only breaks to keep looping, so nothing is lost, as long as Outcome has just those two values. I should confirm that.

A test should pass type 2 (or -1) and check three things: only the "unknown device specified." message is logged, Reset is never called, and RunAttempt is never called. It should also confirm that valid types still retry up to kAttempts.